The quad batching in the D3D device writes a quad's six triangle indices in three separate places. AddQuad uses an initializer-list loop, while AddQuads and AddRectQuads each spell out the same two-triangle pattern (b+1, b+2, b, then b+2, b+3, b) by hand. If the winding or the order ever changes, all three have to be edited in step, and a mismatch would make some quads draw wrong or get culled. The index pattern should be defined in one place. Every quad path must keep producing exactly the indices it produces today.

Right now TD3DDevice::AddQuad pushes six indices one at a time from a braced list built from b. AddQuads resizes d_batch.index once per run and fills the tail through a raw pointer, writing out[0..5] for each quad at base + 4 * q. AddRectQuads does the same through its own pointer, moving base by 4 and out by 6 each step. All three encode one fact, which corners make the two triangles, so any fix to that fact has to happen three times.

My plan is a small inline helper in the file's anonymous namespace. It takes an output pointer and the first corner index b and writes b+1, b+2, b, b+2, b+3, b. It sits next to the existing TurnedOffCentres declaration. The pointer-based form fits the two bulk loops as they are, so they collapse to a one-line loop that calls the helper and steps out by 6. I could also have kept AddQuad on push_back and had the helper return an array. But the bulk paths already write into pre-sized storage, and a pointer helper lets AddQuad do the same. It grows index by six from its current size and writes at data() + i0. That keeps one shape across all callers and drops a per-element push_back.

Edge cases: AddQuad must take the start offset before it resizes, because size() grows with the resize, and data() may move when the vector grows. The pointer is fetched after the resize, so that is fine. In AddRectQuads, base is still advanced by the loop header, not by the helper, so the helper must not change b. The ix += 6 * quads bookkeeping stays as it is. The index type is uint32_t throughout, which matches the helper.

Nothing outside this file should need to change, since the helper is internal. A test should feed AddQuad, AddQuads and AddRectQuads a known starting count and compare the resulting index buffer with the expected sequence of six per quad. It should cover one quad, several quads in one run, and a second batch whose base is not zero. The output must be identical before and after.